The header comment on the stored sort order says it holds the loaded index of the row *shown* i-th. Since a filter can hide rows, shown positions and list positions differ, so the comment misleads. The per-cell text accessor also sits among the filter declarations. The header should describe the order correctly and group related declarations, with no change in behaviour.

The class keeps three kinds of position. There is the loaded index into `m_rows`. There is the list index after sorting. There is the shown index after `setFilter` hides rows, and `listIndex`/`shownIndex` convert between the last two. The comment on `m_order` says it gives the loaded index of the row shown i-th, which treats it as a shown-index map. But sorting only changes `m_order`, and filtering is separate (`filterRows`, `m_filter`). So `m_order` is indexed by list position, and the comment should say "the list's i-th row". A reader who trusts the old wording could index `m_order` with a shown index and get the wrong row whenever a filter is active.

`cell(index, column)` just reads `row(index).cells` and has nothing to do with filtering. It belongs beside the index accessors, so I move it up next to `shownIndex`. This only moves a declaration; its inline body and signature stay the same, so callers need no change. Nothing behavioural changes, so no new test is strictly needed. If one exists for the mapping, it should pin down that after sorting and filtering, `listIndex` and `shownIndex` round-trip and hidden rows give -1.